Several source and test lines run past the project's column limit: the settings-file save in the handoff process test fixture, some expectations in the folder tests, and a few statements in the folder and library-loading code. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code stays readable.

In the HandoffProcess fixture's setup, the ASSERT_TRUE call that saves a default TSettingsTable into home/.config/Norvane/Norvane.cfg starts on one long line. Its second argument, error, hangs on a continuation line aligned under the opening parenthesis. Similar overlong lines appear in the other places named in the task. I think the width limit is narrower than the one these lines were written for, so the formatter now breaks them differently. The fix is purely cosmetic. I move the path expression and error onto one continuation line after SaveSettingsFile( and keep the streamed << error message. I do not pull the path into a local variable, because the aim is to match the formatter's output, not to restructure the code.

Nothing else should change: the fixture still copies the program, creates the config folder, writes the settings file and sets QT_QPA_PLATFORM to offscreen. No test needs to change. Rebuilding the project and rerunning the existing suite is enough to confirm that behaviour is unchanged.